Long names are truncated at a fixed byte count, so a multi-byte UTF-8 character can be cut in half and leave a broken character in the field. Chase names that differ only by a "|", CR or LF come back from the library file as the same name, which merges separate chases. Names should always be cut on whole characters. No name should be accepted that cannot be written to the file and read back unchanged.

Right now CopyCut takes strlen and clamps it to size - 1, which can stop in the middle of a UTF-8 sequence. The chase code has its own JoinCut with the same problem, since it uses strnlen over the room left after the suffix. I will declare, in this header, one helper that reports how many leading bytes fit in a given room without splitting a character. It steps back over continuation bytes, at most three. If it lands on a lead byte it drops that character whole. If it finds no lead byte it cuts at the room, so bytes that are not valid UTF-8 are still cut where they stand.

JoinCut moves into this header and takes a size argument so every caller shares it. It returns without writing when the suffix does not fit the field. I also want a check for "|", CR and LF so that RenameChase can refuse names that SafeField would rewrite to "/". The chase and file code then have to call the shared versions. Tests should cover cuts that fall just after a two-, three- and four-byte lead, stray continuation bytes, text shorter than the room, a JoinCut whose suffix is too long, and the field-character check.